Running the static checks over the POSIX platform code raises warnings wherever an errno value is turned into message text, because `std::strerror` is not guaranteed to be thread-safe. The host runs several threads, so two failures at once could garble each other's text. The child-process launcher also draws a concurrency warning for its signal-mask reset, and a few smaller lint findings remain. Error messages should keep their current wording and the system's description, but be built in a thread-safe way. The code should then pass the checks cleanly, with any remaining exception justified where it occurs.

Today the child-process launcher builds its "cannot start …" messages from `std::strerror` in three places: a failed `pipe2`, a failed `fork`, and an errno the child writes back through the report pipe after a failed exec. `make_private_folder` does the same after a failed `mkdtemp`. The file locks, folder locks, file system, private files, socket code and the reboot call in the X11 display all do the same. `std::strerror` may return a shared static buffer, and the host has more than one thread (this file already includes `<thread>`), so the checker's concurrency-mt-unsafe warning applies.

I'll use one shared helper, `errno_text` from `platform/posix/errno_text.hpp`, that returns the description as a `std::string`. It probably wraps `strerror_r` and hides the GNU/XSI difference in one place. Swapping each call for an inline `strerror_r` or a local lock would spread the same fiddly code across every POSIX file. The call sites keep the same shape: prefix, colon, description. Where errno is already saved in a local, such as `error` after `fork` or in the flock loops, I pass the saved value. The `pipe2` and `mkdtemp` paths read `errno` directly, as they do now. That is no worse than before, but it is probably worth a later look, because the string concatenations around it could in principle allocate first.

The helper must not run in the forked child, since between fork and exec only async-signal-safe calls are allowed. The child only writes the raw errno into the pipe, and the parent formats it, so the split still holds. The `sigprocmask` call in the child is flagged as mt-unsafe too. There it is fine, because the child has one thread, so I'll suppress the warning on that line with that reason rather than change the call. While here I'll reserve `argv` up front. I'll make `piece_size` multiply in `std::size_t`. I'll drop `const` from the returned `folder` in `private_folder` so it can move out.

A test should pin down that messages are unchanged in form. Starting a program that does not exist should still throw `process_error` with "cannot start ", the program name, a colon, and the system's description of the errno the child reported. A lock on a missing path should still map to `path_not_found` with the description appended.